When the article list is opened, it finishes saves that were interrupted, following the record each left in its work folder. Today a record can make it touch things it should not. A record may name another article, or a folder the user made. It may ask to remove the user's notes or the online-number file. A copied leftover may point at a different article. Removals may also reach through a symbolic link to files outside the articles folder. The listing should act on a record only within its own article, remove only files the program writes, and never go through a link. Every other record should be left as it is, and the listing should name the folder so the user can deal with it.

When the list is opened, the window's getclanky goes over the articles folder. For each work folder named like ".<name>.saving" that holds a ".placing" record, it carries the interrupted placement to its end. That means removing the entries in the record's "remove" list from the "home" article and, if "renameTo" is set, renaming. As far as I can tell, the record's content is trusted once it parses. The folder name already says which article a work folder belongs to, yet "home" is taken from the file. The removal paths are joined to that home without asking whether they are files the program writes or whether a component on the way is a symbolic link. So a record sitting in ".a-news.saving" can delete "PIC/victim.jpg" in b-ski. If b-ski/PIC is a link, that file lies outside the articles folder altogether. A record can also rename a user's own folder, or delete notes.txt and id.txt.

The fix belongs in the placement code, not in the listing. The save path and the listing both read these records, so the record has to be checked where it is read. A record is followed only when its home matches the owner taken from its work folder's name. Its removals must be names the program itself produces in an article, such as preview pages and pictures under PIC. No path may pass through a link. Anything else is treated like an unreadable record: it is left untouched and reported. Checking only "home" against the name would not be enough. The case where the record does belong to b-ski but PIC is a link shows that the link check is needed on its own.

There are edge cases. A leftover copied to ".e2.saving" still says "a-news". It must not be followed, and it must not disturb a-news/preview-en.html or the files inside e2. A rename to "other" must not happen when the record names "other", a folder the user made. Because an unfollowed record stays on disk, every later listing meets it again. So the second listing must also change nothing and must still name the folder. Reporting it only once would hide it after the first time.

I also want the notice to carry the work folder's native path, so the user can find and remove it. The listing already shows its notices through the dialog layer, so the test can read them with Dialogs::ScriptedResponder.

The test is data-driven and covers five rows: another article's record, a user's folder, notes and the online number, a copied leftover, and a linked picture folder. Some rows make a folder into a link to an "outside" folder holding victim.jpg and PIC1.jpg. Before listing, the test takes a snapshot of every entry under the articles folder and under outside. Each file is recorded with its bytes, each folder as "folder", and each link as its target. That is why I need QDirIterator and a small readBytes helper that gives a fixed marker when a file cannot be read.

The assertions are that the snapshot is identical after each of two listings and that the dialog texts contain the work folder's path. I walk outside separately because the iterator does not follow links. A change to a file behind a link would still be caught. This pins the behaviour down completely: no deletion, no rename, nothing altered behind a link, and the folder named every time.